The AES encryption builtins cost more than they need to for large inputs. Encrypting first builds the whole ciphertext in an intermediate string, which is probably filled before the cipher writes into it, and then copies it again into the returned engine object. A ciphertext is not secret and needs no wiping, so that detour only adds work. Encryption should write its output once and hand it to the engine. Results must not change, including a null result on failure. Decryption must still wipe the plaintext copy it holds.

Today the Aes template handles both directions in one place. It decodes the three byte arguments, fills a std::string through qmcipher::AesCbcEncrypt or AesCbcDecrypt, and then picks the result. For encryption that is a plain CreateQMObject copy, and for decryption it is BytesResult, which wipes the plaintext after copying. On the encrypt side the string is sized to the padded length and written by the cipher. Sizing it probably zero-fills it first, and the bytes are then copied a second time into the engine object. For a large payload that is two extra passes over memory for data that is not secret.

I am splitting the encrypt path into its own Encrypt<kKeySize> helper. It asks PaddedLength for the output size, allocates an uninitialised block with nothrow new held in a unique_ptr, and has the cipher write straight into it. To make that possible, the cipher file gets AesCbcEncryptInto, which writes to a raw pointer, and the existing AesCbcEncrypt becomes a wrapper around it. That keeps the tail-block handling and the cleanse on failure in one place. I could have kept the std::string and reserved it, but the string's size still has to be set before the cipher writes, so the fill would stay.

A negative padded length, a failed allocation, or a cipher failure all return nullptr, as the old path did. The decrypt path is unchanged in behaviour. Tests should compare the ciphertext bytes with the old output for empty input, a whole-block input and a partial-block input, at each key size. They should also check that a bad key or IV still gives a null result.